The window group's offscreen test file carries its own full-screen test. It hides the companion windows, waits for the main window to go full screen, then checks that it comes back to its exact geometry. Full screen is meant to be covered by the desktop tests. This file should stay about docking, snapping back, dragging, the main window's size and the screen's edges, and its header should say where full screen is tested.

Today the test FullScreenHidesTheCompanionsAndComesBackExactlyAsItWas calls group.SetFullScreen(true) and waits up to a second for main.isFullScreen(). It checks that above and below are hidden. Then it leaves full screen, waits for main.geometry() to equal the rect saved before, and checks that both companions are visible again and docked() holds. On the offscreen platform this depends on how the platform plugin handles full-screen state and on restoring the geometry asynchronously. The header comment also lists full screen among the rules this file covers. I'm dropping the test rather than lengthening its waits, because the desktop tests are meant to own full screen.

The main-size test before it stays as it is and still ends with EXPECT_TRUE(docked()). The header should now say that full screen lives in the desktop tests, so nobody expects it here. Other test files get similar trimming of timing-sensitive or duplicated tests. Before relying on the desktop tests, I still need to check that they really exercise the same promises: the companions hide, then return visible and docked, and the exact geometry comes back.